The public interface of TControl carries setters nobody should be calling from outside. Two are width/height convenience wrappers around SetClientSize; the others let outside code overwrite the control's internal state and style flags directly. Trim the public surface so callers go through proper paths.

Today TControl exposes SetClientWidth and SetClientHeight. Each one reads the other dimension and forwards to the virtual SetClientSize. The class also exposes SetControlState, ControlStyle and SetControlStyle publicly. That lets any caller overwrite controlState_ or controlStyle_ without the class knowing. These flags probably steer painting, mouse capture and similar behaviour inside the control itself, so writing to them from outside risks leaving it inconsistent. I keep the ControlState() getter and MouseInClient() as they are. The size wrappers add nothing over calling SetClientSize with both values, so I drop them too instead of keeping thin duplicates.

Dropping them instead of making them protected means any subclass or other code that calls them breaks. So I need to search the project for uses of SetClientWidth, SetClientHeight, SetControlState, ControlStyle and SetControlStyle. Width/height callers switch to SetClientSize(w, ClientHeight()) or its counterpart. Code that really needs the style or state flags probably belongs inside the class or a subclass, using controlStyle_ and controlState_. Success is mostly a clean build. A test should confirm that SetClientSize still resizes correctly when only one dimension changes.